Touches in the window never reach the edit menu's bar, the floating strip with actions such as cut, copy and paste. A finger that lands on the bar goes to whatever view lies under it. A tap elsewhere does not dismiss the bar. The bar should own any touch that begins on it and choose an item when that touch lifts. A touch that begins anywhere else should hide the bar. Without this the edit menu cannot be used with touch at all. The bar should also be drawn over the window.

Today touchesDown checks MenuPanel::shown. If a panel is up, the new touch goes into menuTouches_ and is fed to the panel, and hitTest is skipped. Otherwise hitTest picks a view, and that view and its recognisers see the touch. Nothing asks the edit menu about the point, so its bar cannot take touches and cannot be hidden by a tap.

I want to mirror the menuTouches_ pattern instead of making the bar a real view in the hierarchy. The bar is drawn over everything, like the panel, and the menu controller is a shared singleton. So in touchesDown, when no panel is shown, I ask MenuController::shared().touchBegan(window, point). It returns true if the point is on the bar, and I expect it to hide the bar otherwise. That hiding has to be its job. If the answer is true I skip hitTest and record the id in a new editMenuTouches_ set. The panel keeps priority: if both could be up, the panel wins.

A touch that lands off the bar still falls through to the normal hit test, so the same tap both hides the bar and reaches the view beneath it. Moves for ids in the set are dropped. On release I erase the id and call touchEnded with the final location. Choosing sends the item's action, which may change the window, so I continue without touching the touch further. cancelAllTouches must clear the set too, or stale ids linger. The renderer has to call drawEditMenu after drawMenuPanel.

Tests should pin down four cases. A tap on an item runs its action and no view sees it. A tap elsewhere hides the bar and still reaches the view. Moves of a bar touch go nowhere. After a cancel, a reused id is not treated as the menu's.